The analyser's band filters take one sample per call. The master EQ's analyser hears every fourth sample of a run, so a block of audio costs one call per analysed sample, each with its own dispatch and its own load and store of every band's state. The band runner should accept a run of samples in one call instead. It must still leave the low-pass, band-pass and peak states bit-identical to feeding the same samples one call at a time, at both SIMD widths. An empty run must change nothing. That keeps the curves drawn from those states the same while the per-sample overhead goes away.

Right now runAnalyserBands takes a single float mono, the coefficient array, and the lowPass, bandPass and peaks arrays, each of kAnalyserBandCount floats. It dispatches on SimdWidth either to runAnalyserBandsEightLanes, which is built with AVX2, or to runAnalyserBandsIn<Float4>. MasterEQProcessor::runAnalyser forwards one sample at a time and first refreshes the coefficients when the rate changes. Every analysed sample therefore pays for the dispatch, the AVX2 check and a full round trip of state through memory.

I'm changing the signature to take a pointer to monos and an int count, at the public entry, at the eight-lane entry and in the template. Inside, the kernel can keep the band states in registers across the run and store them once at the end. The per-sample arithmetic must stay exactly what it is now. No reassociation and no reordering across samples, because the promise is bit equality against one-at-a-time calls, and the existing test already holds the two widths bit equal. Changing how the filters are computed to gain speed would break both promises, so I'm not doing that.

A run of zero samples has to be a no-op. The kernel must not touch or even store the states in that case, and a negative count should be treated the same way. runAnalyser also returns early on count <= 0, which keeps the rate-change refresh from doing work for an empty run. NaN and signed-zero inputs have to pass through the run loop exactly as they pass through a single call. The header comment needs rewording to cover runs and the one-at-a-time equivalence. The call sites in processStereoRun probably need to gather the every-fourth samples into a small buffer before calling. I still need to look at how that buffer is sized and at the end of a block.

In the test file, the existing width-comparison test switches to passing &mono with a count of 1, and I'm tidying the include order while adding <vector>. The new test builds a coefficient ramp capped at 0.75 and a 300-sample signal: ten zeros, then a sine, a step after sample 150, and a quiet NaN at sample 280. For each width and for run lengths 0, 1, 3, 8, 16 and 17 it feeds consecutive runs into one set of states. It feeds the same samples one per call into another set and memcmps all three arrays after every run. Those lengths cover one sample, an odd count, exactly one or two eight-lane vectors' worth, and one more than that, so any tail handling in the kernel gets exercised.

After the loop, the test makes an empty run on the run-fed states and checks that the peaks have not moved. It also checks that band 8's peak rose above 0.01, so the test can't pass merely because nothing happened. That check only applies when the length is positive, since with length 0 the states never leave zero. The run loop's own condition also guards length > 0, so it cannot spin forever with a zero step.

Separately, the MasterEQ updateBands logic gains a coefficientsCurrent flag so a band edited while it is off picks up its new coefficients when it comes back on. It is reset in reset(). There is a test for edits being heard from the next update, but that belongs to the EQ work alongside this, not to the analyser test here.